The size budget for countries.csv assumes about 292 bytes per country. A save where every numeric field is written at its widest can exceed the 256 KiB limit and be rejected or cut short. The budget should hold the worst case for all 255 countries.

The kBudgets table gives each output file a named byte limit, with a comment that works out the expected size. For countries.csv the comment counts 292 bytes a country, 74 KB for 255 countries, and the limit is 256 KiB. That counts typical values only. A country row holds numbers that can each print as a decimal of up to 56 characters, which brings a row to 1,330 bytes. At 255 countries that comes to about 340 KB, more than 256 KiB, so a valid but extreme save would fail the budget.

I will set the limit to 512 KiB, the next power of two. That matches how the other entries are rounded, such as 1024 KiB for the 800 KB flags estimate. I will also rewrite the comment so it states the worst-case arithmetic. The 1,330 figure still needs checking against the real country serializer. A test should write 255 countries with every number at its widest and check that the result fits the budget.